The MD5 checksum of a file can come out wrong without anyone noticing. When OpenSSL's digest update or finalisation fails, the failure is ignored. The digest buffer may then be partly written or never written, and its contents still get formatted and appended as the file's MD5. Only a failed init currently stops the work, and it does so with a memory exception. Any digest step that fails should be treated the same way as a failed read: nothing is appended for that file. A log or comparison must never carry a checksum for bytes that were not actually hashed.

Today MD5Init throws AfxThrowMemoryException when EVP_DigestInit_ex does not return 1. MD5Update and MD5Final drop the results of EVP_DigestUpdate and EVP_DigestFinal_ex entirely. GetFileMd5 calls all three and then goes on to format `digest`. A failed update or final therefore produces a confident-looking checksum built from whatever sits in the buffer. GetFileMd5 already has a clear way of handling failure: a short read, or a CFileException, returns early and leaves strMd5 untouched. The header comment states this as the contract: nothing is appended when no digest could be computed.

I will make each step return bool, true only when its EVP call returns 1, and GetFileMd5 will return early on any false. This is better than keeping the throw or adding throws to the other steps. The catch in GetFileMd5 only handles CFileException, so a memory exception would escape to callers that expect a silent no-digest. A failed init is not really an out-of-memory condition anyway. For MD5Final I will also require the reported length to be 16, because `digest` is a 16-byte array and any other length means it is not a valid MD5. EVP_MD_CTX_reset must still run whether or not the final step succeeds. Otherwise the next file hashed by the same object, as in the test that hashes files in a row, would start from a stale context. So I capture the result first, reset, and then return it.

The private declarations in the header change to bool. I will add a short note that each step is false when its EVP call fails, and extend the public comment to list a failing digest step as one more case that appends nothing. Tests should pin down that every failure path leaves a pre-seeded string unchanged. Injecting EVP failures probably needs a test provider. The same suite should also cover short and failing reads in both the whole-block loop and the remainder, which a reader seam can drive deterministically.